On the layout canvas, pressing Escape during a move, resize or rubber band does nothing useful. It clears the selection while the drag keeps going, and there is no way to back out of a drag part way. Escape should abandon the drag, leaving the document and selection as they were before the press and recording nothing. Only when no drag is under way should it clear the selection. Separately, after a drop (including one ended by leaving the area) or a resize, the selection should be exactly what was dragged, not whatever lies under the pointer.

Today EndDrag returns nothing. It commits each moved or resized element through Change, and the release handler then falls through to the click logic. That logic picks whatever HitTest finds under the pointer, so a drop can end with the wrong selection. The move handler's out-of-area exit calls EndDrag with no follow-up. The window's Escape handling simply calls ClearSelection. I'll make EndDrag return whether any Change altered the document by OR-ing the results. When it did, the release re-selects the elements captured before the commit and returns early, and a click or a drag that changed nothing reaches the hit-test path. Resize and the leave-the-area exit also re-select what was captured, whatever EndDrag returns. A helper, SelectMoved, will redo the marks, probably built on a MarkSelection that works with a predicate and a BandMode.

For cancel, I'll add CancelDrag, which returns false when nothing is under way. That way MainWindow can try it first and clear the selection only at rest. To restore the selection I need a snapshot, so the press stores it in selectionBeforePress before marking the hit element. Cancel has to throw away dragItems, redraw from the document, and make the following release do nothing. Tests should check that a drop outside the area leaves exactly the dragged element selected and marked 1. They should also check that Escape mid-drag leaves positions unchanged, adds no undo entry, and restores the earlier selection.